The wizard's validation messages read as broken English. Examples are "choice or input table name", "choice or input schema name", "select update key", "please config field #2", and "Please choose/enter Sessoin file." Every one of these prompts should become a clear, correctly spelled, capitalised sentence. Users see them whenever a page refuses to move on, so the wording matters for how finished the tool feels.

On the source table page, NextMessage sets valid to false, moves focus to cbbSourceTable or cbbSourceSchema, and returns a terse fragment such as "choice or input table name". It does the same when a saved table no longer exists and the table combo is left at index -1. The behaviour is right and only the text is poor. I'm rewording these to "Please choose or type a table name." and "Please choose or type a schema name." The focus and valid checks stay as they are. I'm only changing the strings, because the tests pin down exact text and the page logic doesn't need to change.

The other wizard messages should be reworded in the same pass so the tone is consistent across pages. That covers the destination table, load type and update key prompts, the field map and item map messages, and the session file prompt with its "Sessoin" typo. The source page tests have to expect the new sentences exactly, including the capital letter and the full stop. Where the same message appears twice, the default schema case and the vanished saved table case, both places must change together. The source strings probably live in the page code, which still needs a look to find every copy.